Converting a large image into a float volume with scaling is slower than it needs to be. The scaled conversion of narrow integers (signed and unsigned bytes and shorts) into floats handles long runs one value at a time and writes the output through the caches, even though a volume built from a big image is not read again soon. Long runs should be faster. The result must stay identical, bit for bit, to converting each value on its own: the same rounding, whatever the alignment of the output buffer, and for lengths that do not divide evenly.

Today `convert_run` is a template over input type, output type, whether to scale, and a run mode. It walks the values one by one, doing a product in double, adding the offset, and then narrowing to the output type. It is written so the compiler can vectorise it. The stores still go through the caches, though, so each cache line of the destination is read before it is written. For a large image scaled into a float volume that nobody reads back soon, this extra read is wasted bandwidth.

My plan is to pull the loop body into an always-inline `convert_loop` and keep `convert_run` as a thin wrapper around it. A separate AVX2 path then handles runs of at least `streamed_values` floats. It converts the unaligned head with the plain loop and widens eight narrow integers to 32 bits. It converts them to two halves of doubles and multiplies by the scale, then adds the offset as a separate operation. It narrows to floats and stores with `_mm256_stream_ps`, finishing with an sfence. I am not using an FMA or doing the arithmetic in float, even though that would be quicker. Either would change the rounding: the scalar code rounds the product to double before adding the offset, and the vector path has to do the same steps in the same order to agree exactly. The tail left after the last group of eight goes through the plain loop too.

The edge cases are about alignment and length. The head count comes from how far `out` is from a 32-byte boundary, measured in floats. If the output is not even float-aligned, for example 2 bytes off, that division truncates, and I need to check that the streamed stores still land on aligned addresses. Otherwise the aligned store faults. Lengths that leave a remainder after the last group of eight must take the scalar tail. Every possible 16-bit value should go through both paths, signed and unsigned. Dispatch also needs a look: the AVX2 path should only run when the CPU supports it.

The test should convert 65536 + 13 values of each of the four input types in one call. It should compare the result byte for byte against converting each value singly, and compare each single conversion against a hand-computed expectation. That expectation uses a volatile double product so the compiler cannot fuse the multiply and add. The run should repeat at output offsets of 0, 4, 12, 28 and 2 bytes. The scale and offset should be values that are not exact in binary, like a real slice's, so that any reordering of the rounding shows up.